The decimator's dot products run only in the baseline SSE2 build, even on processors that run the steady band chain with AVX2 or AVX-512. Decimating a steady run should use the same wider vectors as the chain, and give exactly the same values bit for bit.

Today Decimator::processRun calls VectorOps::dotProducts directly. That is one build, so decimating a steady run never uses the wider vectors that SteadyChain already selects for the band chain. I am not going to compile the decimator several times. Instead the caller passes the dot-product function in, and each SteadyChain build exposes its own compilation of it next to its run. Algo then hands steadyChain.dotProducts through, the SSE2 build returns &VectorOps::dotProducts, and existing callers such as DecimatorTest pass VectorOps::dotProducts explicitly. The header comment should say the argument is either that function or a wider build of it. Since processRun is already being reworked, I can also zero the dry history's new steps in one fill and then place each input at its stride.

The main risk is bit-exactness. The order of summation in a wider build has to match the one-at-a-time order. A test should compare every build's dot products against one-at-a-time results over several cases. Lengths should include some with and some without leftovers past a group of four, including 65. Strides should cover the decimator's factors, and counts should sit around the number of products taken side by side. DecimatorTest's check that runs give what single steps give has to keep passing.